When a row copies cells from another row, each array cell is copied as a separate heap value, and then the copy replaces the target cell. Copying rows that hold arrays therefore makes many small allocations. An empty array cell of the same letter as its source should take the source's elements directly into the row's own storage block.

Today clsRowData::CopyFrom goes through the source columns, works out each cell's letter, and calls CopyCellValue. That builds a new clsField, which then has to be placed through the cell array. For array cells this means a separately allocated collection plus its elements, even when the target cell is already an empty array of exactly the same letter. I want a fast path for that case. It applies only when the row has an owner_, the two letters are equal, IsArrayLetter holds, and the target's GetCount() is 0. In that case a clsRowStore::Tail on owner_->rowStore_ with this row's storeBytes_ lets the elements go into the row's block while it is the last cut. Dispatch through WithElementType picks the right clsFieldCollection<T>, and its CopyElements does the work. In every other case the helper returns false and the existing CopyCellValue path runs unchanged.

CopyElements asserts an empty target and falls back to Resize when the tail cannot supply room, so a large array or a block that is not the last cut still works. Tests should copy rows holding arrays of several element types and check that the values match. They should also cover an empty source array, a non-empty target, and mismatched letters going the old way, and check that Tail is released properly so later cuts of the store stay consistent.